The block cipher self-check compares single-block encryption and decryption against known answers, and nothing more. The faster code paths that handle several blocks per call, such as the hardware-accelerated CBC routines, are never exercised by it. A fault there, like a wrong chaining value or a bad leftover block, would pass the check unnoticed even though ordinary Encrypt and Decrypt calls go through that code. The check should also confirm that multi-block CBC encryption and decryption agree with the verified single-block cipher, on whatever code path the key runs, for every block cipher it covers.

Today BlockCipherKnownAnswers takes one instance of C and, for each known answer, calls Init with a null IV, runs EncryptECB into a buffer and compares it, runs DecryptECB in place, calls Burn, and compares the result with the plaintext. That only ever pushes one block through the cipher. The multi-block routines, such as EncryptCbcRounds and the eight-wide decrypt helpers on the AES instruction path, sit behind Encrypt and Decrypt and get no coverage. I don't want to add a fixed CBC vector for every cipher. Instead I build the reference from EncryptECB, which the known answers have just pinned down: XOR each plaintext block with the previous ciphertext block, starting from the IV, and encrypt it with EncryptECB. This works generically for any C through kBlockBytes and needs no new data.

I put this in a helper template, CbcAgreesWithEcb. It runs once after the loop, using the first case's key, with bits taken as four times the hex length. The `cases.empty()` guard keeps an empty list from indexing out of range. I use 33 blocks so that a routine working in groups probably sees several full groups plus a leftover block, and the IV and plaintext are non-trivial patterns. The helper encrypts with Encrypt, compares with the chain, calls Reset so the IV is restored, then decrypts in place to also cover the in-place case, and finally calls Burn. The helper probably relies on CBC being the mode right after Init. That needs a look, since the mode-vector tests set cmCBC back explicitly. The cipher instance must also be declared outside the per-case loop for the helper to reuse it, which I should confirm.

The doc comment on BlockCipherKnownAnswers needs a sentence about the CBC step. The test to pin down: the function returns false whenever the multi-block output differs from the block-by-block chain, or when decryption fails to restore the plaintext.